The print-program test's fixture treats the program as ready once the item list has loaded, but the File menu may still be held while the link searches for a station. The test then reaches the Print entry before a user could. Readiness should also mean the File menu is available.

Right now the Program fixture calls Form_Load, shows the window, and waits up to 30000 ms for state.items().bItemListLoaded, and nothing more. The link's search for a station keeps the File menu (mnuFile) held until it gives up, and in this test there is no station to find. Until the menu is handed back, a user could not reach Print, so the test is going further than a user can. I'm going to call parts->start() so the search actually begins and ends. Then the wait condition will require both the item list being loaded and window->itemEnabled("mnuFile").

A search with nothing to find takes a while, so I'm raising the timeout to 180000 ms. I'm not forcing the menu open, because the test should follow the real sequence. This matches two of the other tests, which now wait for a menu to be reachable before they trigger one of its entries. In the print test I'll also assert that mnuFile is enabled next to the checks on the Print menu and button. That pins down that Print is only exercised once the File menu is open.